The window-placement tests have grown padded. Several data rows and one small test repeat what a neighbouring row already proves, such as a second "beyond the screen" value next to the equal-to-height boundary. This makes the suite slower to read and harder to maintain. The aim is a leaner suite that still guards every distinct behaviour: first-run centring, clamping of stored positions, raising of small design heights, widening for multi-line menus, and what is written at shutdown. It should keep the boundary cases and drop the repeats. The same tidying is under way in the sibling test files.

The startup data table checks stored POSX/POSY values against the screen. "top equal to screen height" already sends 11520 to 0, so "top beyond" with 99999 only repeats that reset from further out. The boundary row is the informative one, so I keep it and drop the other. "not numeric" feeds "abc" and an empty string and expects 0,0. The "negative" row already shows that an unusable value ends at 0, so I accept losing the separate non-numeric input. If the parsing path for text differs from the one for negatives, that is worth a glance before I cut it.

The design-height table has "tall design kept" (3000 high, menu 600) beside "exactly 800 keeps width" (3000 high, menu 800). Both expect 3000 and 5000. The 800 row sits on the limit and also shows the height is kept, so the 600 row adds nothing. I keep "small design height raised" and the two- and three-line menu rows, since each checks a different result.

For shutdown placement, "normal" writes a plain on-screen rectangle. "negative taken as 0" already proves that position and size are written, and it adds the clamp, so "normal" is redundant. "minimised writes nothing" (state 1) sits next to "maximised writes nothing" (state 2). Dropping it is only sound if both states go through the same check in the implementation. I still need to confirm that before I remove the row. If they are handled apart, the minimised row stays.

iniBesideProgram only compares ini() with the temporary directory path plus "/Quorvan.ini". Every other test uses ini() anyway, so a wrong path would show up there. The remaining rows must still pin the boundaries: equal-to-height, the left edge at 15360, the menu height of exactly 800, and off-screen positions left unwritten at shutdown. The init() that removes the file before each test stays, so the first-run test still starts clean. The other test files get the same pruning of near-duplicate rows.